When a question holds its thread, its form stays on screen over the frame whatever else the frame brings forward. If the user opens another thread's list (the toolbar's "Pacientes"), the held form sits over that list's title bar and first rows, so the work the user just turned to is partly hidden. While another thread's work is in front, the held form should stand aside: only the question stays in sight, and nothing else covers that list's top. When the user turns back to the form's own list, the form should return under its question. The question-hold test should check all of this.

The test's `inSight` check now treats the question and its form as one unit. It fails unless the form's window is visible, `form.setAside()` is false and the question's window is visible. Under an X server it also waits until the form and the question are both mapped, and until the question is seen over its form. I call it with the default arguments right after the visits list comes to the front and again after that list's form closes. So the test currently requires the held form to stay over another thread's list, which is the behaviour I want to change. The other file's test has the same expectation for the consultations list.

The root issue is that holding the question keeps its whole thread in sight, form included. Once the frame brings a different thread's subwindow forward, the form covers that subwindow. The question should stay visible, since it still holds its thread and has to be answered. The form, though, belongs only with its own list. So the check needs two states. While the form's list is in front, the form is shown under the question. While another thread's work is in front, the form stands aside: it is not visible and `setAside()` is true.

I plan to add a `formInSight` flag to `inSight`, defaulting to true, placed before the existing `alone` flag. I prefer this to a second lambda because the question-side checks stay shared: the question is visible, mapped and seen. The flag then decides the form-side check in both directions, so the test fails if the form is wrongly hidden and also if it wrongly stands over another thread's work. Each case gets its own failure message. Under X, the wait for the form to be mapped only runs when the form should be in sight. The last wait becomes "the question seen", because when the form is aside there is no form for the question to be seen over. The call "with another thread's form open" changes to `false, false`. The two calls after the visits list comes forward change to `false`.

Checking the form's state alone does not show that the other list is actually uncovered on screen. `testing::seen` only samples a widget's middle point, and that is not enough here. So I plan a small `uncovered` helper that uses `testing::topSeen`. It passes the visits list's first row (its "?Borrar" control) and allows the question's window. That checks the subwindow's title bar down to the first row, at points spread across that area, for any window other than the list's own top window or the question. The helper returns early when there is no X connection, so the offscreen run depends on the Qt-level checks inside `inSight`.

There are a few edge cases. The visits list's own form opening and closing must not bring the held form back while the visits list is still in front, which is why the check after that form closes also passes `false`. The run without a window manager is different from the managed run: there the question's top window and the frame's window are placed by the program itself. `topSeen` compares against the screen windows it resolves through `screenWindowOf`, so it probably handles both runs.

The header comment needs updating to state the new promise: nothing but the question covers another thread's list while the form stands aside, and turning to the form's list brings the form back under the question. The later steps that turn to the form's list probably still call `inSight` with the default, which would pin down that second half. I should confirm that those calls still follow the turn. The frame code that sets the form aside has to change as well, and the companion test in the other file gains matching checks for the consultations list.